Large PNG, APNG and sprite-sheet exports compress all their rows on one thread, even when the caller has helper threads to offer, so big exports are slower than they need to be. Exporting should use a helper for large images where one is available. The bytes must stay identical whichever way the work runs.

Today ExportWriter::write already takes a concurrency::Route but ignores it. PngWriter::write, ApngWriter::write and SheetWriter::png take no route, and PngChunks::compressRows deflates the scaled rows in one pass. I want compressRows to split large images in halves, deflate them on two threads where the route allows, and join them into one zlib stream. Handing the route down from the caller keeps the decision with whoever owns the threads. The alternative is for each writer to start threads itself, which would ignore callers that must stay on one thread. So the PNG, APNG and sheet writer signatures gain a route parameter and ExportWriter forwards its own.

The output must be the same stream on both routes, not just one that inflates correctly, or exports would differ from run to run. A test should deflate several megabytes of mixed runs and noise with Route::Helped and with Route::OneThread. It should check that the two buffers are equal and that uncompress gives back the exact rows. The fuzz harness calls these writers directly, so it needs updating too. I'll have it use Helped on some calls and OneThread on others so that both paths get fuzzed.